The command-line tool can only build a GIF from input files (pictures, videos, projects). It has no way to record the screen, so a user on a headless or scripted setup has to run some other recorder and then convert the result. I want `--record` to capture the screen and write the GIF directly. It should honour the usual output options: `-o`, `--max-size`, quality, reducer, threads and so on. It should also report interruption, failure and the size-limit result the same way an ordinary export does. If a recording ends early, the user should be told why, and whatever was captured should still be written.

Today `main` parses the options, registers the image handlers and builds a frame source from the input paths. It then fills a `GifExportOptions` field by field and, after installing the SIGINT/SIGTERM handlers, runs the export inline. That export step sets up a `ProgressBar`, picks `ExportGif` or `ExportGifWithinSize` depending on `maxSize`, calls `bar.Finish()` and reports damaged video frames through `TellDamaged`. It then handles the interrupted case with exit status 130, the failed case through `Fail`, and finally prints the "kept under …" line when a size limit was used. Everything after parsing assumes there are input files, so there is no place for a recording to enter.

Recording produces a different kind of input: a list of captured pictures with their own width, height and per-frame delays. Once I have those, the rest of the pipeline is identical. I don't want to copy the progress bar, the size-limit branch and the exit-status handling into a second code path. Instead I'll lift that tail into a `WriteGif` function that takes the frame source and a `FrameSourceFactory` for reopening it. Reopening matters because `ExportGifWithinSize` re-reads the frames on each attempt. I'll do the same for building the export options, with an `ExportOptionsOf(options, canvas, delays)` function, so both paths fill the fields identically.

The one piece of the tail that is specific to the file path is `TellDamaged`. It has to run after the bar finishes but before the interrupted/failed messages, because damaged video pictures are only discovered as frames are read. I'll pass that as a callback, `told`, rather than teach `WriteGif` about damage reports. The recording path passes an empty lambda. The file path captures `frames` by reference, which is fine because `frames` outlives the call. `ReopenFrames` is built as a factory value before the call, even when no size limit is set, where before it was built only when one was.

For the recording itself, `RecordGif` runs right after `UseFileNameEncoding()`, before any input paths are collected. It first calls `CatchRecordingSignals(&s_interrupted)`, presumably so that Ctrl+C stops the capture rather than killing the process. Then it calls `RecordFromCommandLine`, which lives in a new `cli/screen_recording.h`. That call fills a `CliRecording` or returns an error message and a status. If it returns false, I print the error and return that status; the status starts at 1 in case the function leaves it untouched. A non-empty `recording.problem` means capture stopped early but still produced frames. That gets a warning, and the GIF is still written. I'll copy `recording.pictures` into a vector so the reopen lambda can capture it by value and make a fresh `PictureFrameSource` each time.

I have to be careful about one detail. Whatever `maxSize` is, `WriteGif` checks `s_interrupted` after the export and reports "was not written" with status 130. If the user ends an open-ended recording with Ctrl+C and the flag is still set afterwards, the whole recording would be discarded. I need to check what `CatchRecordingSignals` and `RecordFromCommandLine` do with `s_interrupted` when a recording ends. The parser work is in other files: new long options `--record`, `--region`, `--no-pointer` and `--countdown`; rejecting inputs and video-only options; and requiring `-o`. The `CliOptions` struct also gets recording fields.

Tests should pin down the option rules: a recording takes no inputs, `--fps` must be a whole number from 1 to 60, `--region` must be in WxH+X+Y form, and `--countdown` must be in 0..10. The `--region` option alone must be refused without `--record`, and a missing output must be refused. I'd also like the pixel helpers covered, such as pointer blending with clipping at the picture's edges and BGRX-to-RGB conversion. Beyond that, the existing file export must behave exactly as before, with the same messages and exit codes, now that it goes through `WriteGif`.